The options dialog builds its labels, check boxes, radio buttons and push buttons through private helpers of its own, instead of the shared control-creation helper the other forms use. It also depends on a separate border helper just to make the window a fixed-size dialog. The result is duplicated construction code that can drift from the rest of the UI. I want the options dialog to create its captioned controls the same way as the other forms, and to set up its dialog look on its own. Every control's object name, caption, layout and the window's behaviour must stay the same.

Right now the options dialog keeps its own small toolkit near the top of the file. Named<T> creates a widget with a parent and an object name. Captioned<T> builds on it by calling setText(Q(Caption)), and Label is a thin wrapper for QLabel. Every page builder (general, DNS, proxy, server, relay, advanced) and the OK/Cancel/Apply row in BuildWindow go through Captioned or Label for anything that shows text. At the end of BuildWindow, SetDialogBorder(this) turns the form into a dialog-style window.

What I need is for the shared NewControl<T>(Parent, Name, Caption) to replace Captioned and Label, so this form stops carrying a private copy of that behaviour. Its argument order is already the same, so every call site is a mechanical rename. All the types involved (QLabel, QCheckBox, QRadioButton, QPushButton) have setText, so one template covers them. I still need to check that NewControl sets the object name and converts the caption the way Q() does, so that names like "CBAutoRun" or "LabelIBR" and texts like "day(s)" come out exactly the same. Code that finds controls by object name, or tests that read captions, would break quietly otherwise. With Captioned and Label gone, their definitions get deleted. I keep Named, because the line edits, the combo box and Spin still use it for controls without a caption.

I could have left Captioned as a one-line forward to NewControl, or kept Label as a QLabel shortcut, but that keeps two spellings of the same thing alive. One project-wide name is easier to grep and to change later. Keeping Named is fine because it does something different: no caption.

For the border I write the two effects out in place instead of calling SetDialogBorder. The main layout gets QLayout::SetFixedSize, so the window takes the size the layout gives and the user cannot resize it. Qt::WindowContextHelpButtonHint is switched off so the title bar has no "?" button. A short comment says this is the dialog border. I'm inferring that this is what SetDialogBorder did for this form. I should compare it with the helper's body before deleting the call, in case it also set other window flags or a modal state that would now be lost. Whether the helper is still used elsewhere or can be removed is a question for the shared code, not this file.

Edge cases: setWindowFlag on a widget that is already shown can hide it. Here it runs inside BuildWindow during construction, so that should not matter, but it is worth confirming BuildWindow is never called after show. SetFixedSize also means any page that grows later (for example when a list view fills up) will resize the window along with the layout. The list views already have fixed heights, so the layout size should be stable. Button defaults (setDefault on OK, Apply disabled, setAutoDefault) are untouched.

A test should build the form and check three things. The captioned controls exist under their object names with the expected texts, for example BtnOK reads "OK" and LabelDNSQueryTimeout reads "DNS Query Timeout:". The window's layout size constraint is fixed. The context-help hint is absent from windowFlags.